The code sits in many bare top-level namespaces: `settings`, `uikit`, `foundation`, `preferences`, `objc`, `social`, `host`, plus `px` for the shared schema and `pxtest` for tests. These names are generic and can collide with other libraries or system headers. They also hide which layer a piece belongs to. The settings screen code should sit under one project root, with the platform, host, shared and test layers visible in the names. Callers should qualify across layers consistently. The settings app's JSON and text output must stay exactly as it is.

The settings screen code today lives in `namespace settings` and reaches into the platform layer through short top-level names. It uses `uikit::UIView`, `uikit::UIWebView`, `foundation::Value`, `preferences::PSListController`, `objc::object_getClass` and `social::SLComposeViewController`. For shared host helpers it uses `host::to_json`, `host::alerts_on_screen` and `host::json_text`. The shared settings schema is under `px`, and the prefs tests are under `pxtest`. None of these share a root. A reader cannot tell from `foundation::Value` whether it is ours or the system's. A generic global name like `settings` or `objc` is an easy collision with anything else linked in.

The project is moving to a single `px` root. The platform shims go under `px::platform`, host code under `px::host`, the schema under `px::shared`, and the prefs tests under `px::prefs`. For this file, the enclosing namespace becomes `px::host::settings`, and the closing comment matches it. I qualify platform types as `platform::uikit::...`, `platform::foundation::...` and so on. I don't spell out `px::platform` because unqualified lookup from inside `px::host::settings` walks out to `px` and finds `platform` there. The shared host helpers are now reached as `common::to_json`, `common::alerts_on_screen` and `common::json_text`, which resolve through the enclosing `px::host`. If I left the calls as `host::`, they would find `px::host` itself and fail, because the helpers no longer sit directly in it. So every one of those calls has to change.

I could instead add namespace aliases or using-directives at the top of the file, such as `namespace uikit = platform::uikit`. That would keep the body untouched. It would also keep the layer invisible, which is the thing being fixed, and a using-directive reopens the ambiguity. I keep the existing `using platform::preferences::CellKind` since it is used on nearly every line of the switches. Everything else I qualify explicitly. Some lines grow past the wrap width and need rewrapping, such as `frame_json` and the `makeCustomView` call.

A few edge cases need care. `view_json` reports `"kind"` from `object_getClass(view)->name()`. That is a runtime class name string, not a C++ namespace, so it stays "UIView", "UIImageView" and the rest. The `dynamic_pointer_cast` targets change only in spelling, so the casts match the same objects. If anything inside `px::host::settings` ever declares its own `platform` or `common`, it would shadow the outer one, so I need to keep those names free there. The anonymous namespace helpers move along with their enclosing namespace, so internal linkage is unchanged.

Other files move together with this one. The header declaring `Entry`, `OpenedPage` and `SettingsApp` must use the same `px::host::settings` namespace and qualified member types. The framework test fixture sits at global scope, so it must write `px::platform::...` in full. The option-pane tests in `px::prefs` can use `platform::` and `shared::kSettingsSchema`. Every other caller of `settings::SettingsApp`, `row_value_json` or the old host helpers probably needs the new spelling too, and I'll search the tree for leftovers.

Behaviour must not change, so the existing tests are the check: everything compiles and the same tests pass. A test of `show_json` and `show_text` output should confirm that nothing moved. It should cover row kinds from `cell_kind_short_name`, values from `row_value_json` including segment titles, the alerts list, the web view state and the compose sheet.